Several sources, including the gateway inflater tests, do not match what the project's clang-format configuration produces. Long expressions are wrapped by hand, trailing comments are lined up by eye, and the test case tables pack their fields in ways the formatter would redo. Running the formatter therefore rewrites these files, which gets in the way of any format check and mixes whitespace noise into later reviews. The files should be exactly as the formatter leaves them, with no change to behaviour, test cases or messages.

In this test file, `dispatch_text` builds its JSON string in two lines, but the break comes earlier than the column limit requires. The `StreamCase` struct pads its trailing comments with extra spaces. The `cases` table in `TEST(GatewayInflater, Streams)` bin-packs each aggregate, so a name, a bound and the first texts share one line and the rest spill onto the next. None of this matches the configured style, so the formatter rewrites these spots every time it runs.

The cause is only layout. The code was probably wrapped by hand or under older settings. The formatter wants trailing comments on neighbouring lines lined up in one column, two spaces after the longest code. It also wants each case in this table that cannot fit on one line to put every field on its own line. Entries that do fit, such as "one payload, one message" and "not a zlib stream", stay on one line. So the table ends up mixed: short cases stay on one line and long ones take one line per field.

I could tune `.clang-format` until it accepts the hand layout, or wrap the long cases in `// clang-format off`. I would rather run the formatter and keep what it gives. The one-field-per-line cases are longer, but each field (name, bound, texts, splitter, expected count, error fragment) is now easy to find. The tables also stay stable when a case is added. Turning formatting off locally would only push the same problem onto the next person who edits the table.

The same pass reaches other files, and I keep each one to whitespace. In the zlib-stream gateway tests, the `Case` table and the nested `pump_until_event` call get reflowed, and so does one long URL pair in the `ZlibStreamQuery` cases. In `GatewayInflater::inflate_payload`, the "An inflated gateway payload exceeds … bytes" concatenation is rewrapped. The message text must stay exactly the same, because the "exceeds" case in this table matches on part of it. In `RateLimiter::update`, the ternary that sets `learn` becomes one line after the `=`. I need to check that the conditions and their grouping do not change: a 429 alone when `left_to_proxy_` is set, otherwise remaining, reset_after_ms or limited. Other files may also need formatting, and I will run the formatter over the whole tree rather than only these files.

Some things need care even in a whitespace pass. Raw string literals must keep their exact contents, and `dispatch_text` must still join the same pieces in the same order. The aggregate order in `StreamCase` has to stay as it is. The bound `big.size() - 1` and the expected counts of 0, 1, 2 and 5 must move unchanged. Each error fragment, such as "Corrupt zlib stream" and "compressed gateway payload exceeds", must stay with its case. A bad hand merge could easily give one case another case's splitter or count, so I will compare the token stream and not only the layout.

I need no new test, since nothing observable changes. The existing inflater and gateway tests should pass as they are, and that shows the reflow kept every case intact. What should stay fixed is that the formatter, run again over these files, changes nothing. If the project has a format check, it should pass on these files.